The real-display walk has grown slow and repeats work that is now checked elsewhere. Refusing a quantity that overflows the money type takes up to twenty scan-and-type rounds here, yet the in-process posting cases cover that fault. Starting the program a second time, and its `--help` and `--version` options, are never run against the real executable. When a case fails, its screenshots are copied one by one into the system temp folder. I want a shorter walk that covers the second start and those options, keeps a failed case's pictures where they already are, and says where they are.

Right now the single walk in RealDisplay starts the terminal and then goes through a miss, a tap that the next scan replaces, and the grids at two sizes. After that it runs a long loop. For each of up to twenty rounds it scans `s->codes[2]`, tabs into the quantity, types twelve nines and waits for a refusal message; after the loop it clears the line with F6. The posting cases in the road tests now carry a quantity-overflow flag, so this fault is checked in process. On the real display it only costs time and adds flakiness from xdotool typing. I am dropping that block. The locked-books part that comes next leans on `field(big) == 1`, so it needs a new anchor. I will record how many lines are booked before F7 and expect the same count after the wait is given up. That relies on a `lines()` helper in this test, and I still need to check that it exists or add it.

The walk never runs the executable as a user would from a shell. Since a session already has a terminal running, I can start `s->program`'s `terminal` a second time with the same `--server-path`. It should end at once and print nothing. `--help` should mention `--server-path`, and `--version` should contain `TERMINAL_VERSION`. These options need no window, so they can run while the first terminal is up. I still need to check that the `run` helper returns the process's output, and that `TERMINAL_VERSION` is defined for this test target and not only for the application. The test name changes with its content, since it no longer covers refusals.

When a case fails, the current TearDown copies every `*.png` in the home directory to a file in the system temp folder with an `e2e-` prefix, and it removes each picture whether or not the case failed. That scatters files and ignores everything else the terminal left in its home. A simpler way is to stop the QTemporaryDir from removing itself when a case fails, and to print its path once. A passing run then leaves nothing, because the directory goes away with the session. One thing follows from this. Pictures are no longer deleted case by case, so a kept directory may also hold pictures from earlier cases in the session. For a person looking into a failure that is extra context, not harm.

`headerBorders` has one caller, so I am folding it into `paintedColumns`. Because the lambda now fills `borders` by reference, each attempt has to clear it first. Otherwise a second poll would add to the first. The old early return when no header fill is found before `bottom` becomes part of the x loop's condition, so a missed header still yields no borders. The loop scans from 0 to the window's width, as before, because the window rectangle started at the origin.

`stopTerminal` loses its NotRunning guard. QProcess::kill and waitForFinished on a process that is not running should do nothing beyond perhaps a warning, but I want to confirm that TearDown does not hang or print noise when a case never started its terminal. I am also merging the Session fields of the same type into single declarations, which is cosmetic.

The test should pin down four things: a second start is silent and prompt, the options print their text without a display, a given-up wait leaves both the document count and the booked line count unchanged, and the lines post after F10 once the holder is gone. The header-border check should still find four columns at both sizes.